Two tests in the CatalogueDb suite put a gtest assertion as the body of an unbraced single-line `if`. This reads poorly and is easy to get wrong, because ASSERT_* expands to more than a plain statement. The conditional assertions should be braced so they read clearly and follow the house style. The tests should still check exactly what they check today.

In AKeptRowValueGoesWithAChangeOfItsRowAlone, when the case's SQL is "BEGIN", the test commits with an unbraced `if (...) ASSERT_TRUE(db.execute("COMMIT"));`. KeptRowValuesAnswerForAnyRowid has `if (value) ASSERT_EQ(*value, it->second);` in the same unbraced form. gtest's ASSERT macros expand to a switch/if construct that ends in a return. As the lone body of an unbraced `if`, they can trip dangling-else warnings and mislead a reader who later adds an `else` or a second line. Putting each body in braces removes that risk. It leaves the condition, the assertion, and the early return on failure unchanged.

I am keeping the assertions as ASSERT_*, not switching to EXPECT_*. Stopping at the first failure is intended in both places. Nothing else in these tests needs to change. Work elsewhere in this tidy-up, such as an unused include and the reflowed header comment, is separate from this. No new test is needed. The existing cases should behave as before, including the "BEGIN" commit path and the lookups of rows that are missing.